Today, a scale or chord chosen before any audio block has run is not what the first block plays. This shows up in the standalone application when there is no audio device. The emitter, looper and sequencer engines should begin in the scale and chord already chosen, so that the first block plays that choice.

The emitter engine's constructor takes only the sample library. Its key and chord notes, and the scale its pool uses, keep their defaults until a later update arrives. In the standalone application without an audio device no block runs, so a choice made early is not reflected when the first block finally plays. The looper and sequencer engines have the same gap. The fix I want is to give the starting notes at construction, not to push an update through the command queue. Construction happens on the message thread before any block runs, so setting the notes directly is sound there.

I'll add a ScaleNotes parameter that defaults to empty, so existing callers still compile. The constructor copies keyNotes and chordNotes and calls pool.setScaleNotes. The processor builds the notes from its mirrors of the chord mask, root and scale type. Root reduction should handle negative values. A test should pin down that an engine constructed with given notes uses exactly those notes before any update.